When a sharper version of the same photo replaces the preview while it is shown at 100%, the view jumps to a different spot of the photo. The point the user was looking at should stay in the middle after the swap, so reading the preview is not disrupted.

Today, SetPicture with keepPlace set leaves m_pan and m_zoom untouched. The pan is in pixels of the picture at actual size, so when a larger picture of the same photo arrives, the same pixel offset lands on a different part of the photo. I want to record, before swapping, which point of the photo sits under the view's middle, as a share of the picture rectangle from PictureRect. That share is clamped to 0..1 and falls back to the centre when the old rectangle is empty. After the swap, I rebuild the pan from that share times the new ActualSize, minus the middle, and still pass it through SetPan so the usual limits apply. Scaling the pan by the size ratio alone is another option, but it ignores centring when the picture is smaller than the view.

The test continues the existing panning scenario. It swaps in an 800×400 picture at Actual zoom. It checks that the zoom stays Actual and that the pan maps the earlier middle point, 270 on the old picture, to double that, with the vertical share staying at one half. While here, I also want the fitted view of a big 100% picture to stop rescaling from full size on every paint. It should keep one smooth-scaled copy at device size, and drop that copy whenever the picture or message changes.